Moving a working-copy folder across file systems does not work properly on Windows. Folder or file names outside plain ASCII get garbled on the way between our UTF-8 strings and the file system. The source cannot be removed once it holds a read-only file. After a failed move, cleaning up the half-made copy also stops at read-only files. The move should keep non-ASCII names intact and treat read-only entries the way POSIX lets a folder's owner treat them. The folder-move tests should run on Windows and Wine, including where symbolic links cannot be created.

Today MoveFolder, SameTree and RemoveTree pass paths between std::string and std::filesystem::path with plain construction and path.string(). On POSIX that is a byte-for-byte copy, so it works. On Windows it goes through the active code page, not UTF-8. A folder with, say, an accented name gets the wrong name in failedPath, and worse, SameTree's Names() builds a set of mangled names. Those names may then fail to match on the way back in, so a correct copy could look unequal or could not be found. I want every such crossing to go through the UTF-8 helpers, PathOf and TextOf. That covers the symlink_status check on the destination, CopyTree, RestoreMissing, Names, the per-entry join in SameTree (which should join PathOf(name) rather than a raw string) and every failedPath. Other daemon files make the same crossings, such as the left-out entry checks and the conflict-name probe, and they probably want the same treatment so nothing slips back in.

The second cause is removal. SystemMoveCalls uses a tiny local RemoveOne that calls std::remove. That takes a narrow char path, which has the same code-page problem. It also refuses a read-only file on Windows. The source fixture makes a.txt read-only on purpose, and CopyTree carries permissions, so across file systems RemoveTree gives up on the first read-only file. The move then reports failure even though nothing is wrong. I'd rather not patch this inside the move code. I'll add a platform function, RemoveEntry(const char*), that behaves like std::remove for one file, link or empty folder. On Windows it converts with SystemPath and clears FILE_ATTRIBUTE_READONLY first. It removes anything flagged as a directory with RemoveDirectoryW, so a link to a folder goes without being followed, and uses DeleteFileW otherwise. If the removal still fails, it puts the attribute back so a failed move leaves the entry as it was. SystemMoveCalls then points at RemoveEntry and RemoveOne goes away. The POSIX side probably stays a thin wrapper around std::remove, but it still needs a look.

Cleaning up the destination has the same flaw. The three places that drop the copy use fs::remove_all, which on Windows also balks at the copied read-only a.txt and leaves a partial copy behind. A small RemoveCopy helper that runs RemoveTree with SystemMoveCalls and ignores its failure details reuses the one removal path. It also fits the intent: this is our own copy and it should go whatever its permissions. I'm keeping the injected calls only for the source removal, because that is what the tests steer.

Edge cases: a Windows entry whose attributes cannot be read should fail at once with the system error rather than guessing. A read-only empty folder should also go. Symlinks in the tree must be removed as links, not followed. RemoveTree already skips recursing into links, and RemoveEntry honours that for directory links.

The tests need adjusting so they run on Windows and Wine. Symlink creation needs a privilege on Windows and is missing under Wine, so a MakeLink helper should tolerate failure there and stay strict elsewhere. The SameTree case that swaps the link target should fall back to a plain file when no link appears, so a difference still exists. The partial-removal test hard-codes 7 as the index of the last removal, the source folder itself. Without the link, that count shifts. I'll count the entries under source_ with a recursive_directory_iterator and fail at that index instead. RemoveUntilItFails should forward to SystemMoveCalls().remove rather than std::remove so it matches production. The test reset should also add owner_write to the snapshot's a.txt before remove_all, since Windows won't remove it otherwise.

What the tests should pin down: a move across file systems of a tree with a read-only file succeeds and leaves no source behind. A removal that fails at the first entry, part way, and at the source folder itself leaves the source whole and the copy gone. SameTree still notices every change. A non-ASCII folder name would be worth adding as a case too.